The end-to-end monitor tests leave a scratch folder in /tmp after every run and never clean it up. The folder is set up by shelling out to `rm -rf` and `mkdir`, and if that fails the test quietly writes into /tmp itself. Each test should get its own folder that is removed when the test ends. Separately, a lost serial line apparently no longer ends the monitor unless the user asks for that with `--exit-on-loss`. The lost-line test should run under that option and should be named for what it actually checks.

Today every test in this file gets its folder from a free function, `ScratchDir(name)`, in the shared test helper header. It builds a path from the name and the process id under /tmp. It runs `rm -rf` followed by `mkdir -p` through `std::system`, and if that command fails it returns plain "/tmp". The folder is never deleted afterwards. So repeated runs leave directories behind, and on failure a test can write `h.db` or `scenario.json` straight into /tmp. The helper header is dropping that function and pulling in `ScratchDir.h` instead, so this file stops compiling until it uses the new type.

The new `ScratchDir` is an object, and its lifetime is what matters. In each test I construct it first as `const ScratchDir scratch("...")` and bind `const std::string& dir = scratch.Path()`. The rest of each test can keep using `dir` unchanged. The reference points into an object that lives until the end of the test body, so it never dangles. I use a reference rather than a copy so that nothing suggests the path might outlive the folder. The new PollWatch test already uses the same `scratch.Path()` pattern, so the two stay consistent.

Destruction order needs a moment's thought. In the alarms and faults tests, `Process sim` is declared after `scratch`, so it is destroyed first and the folder is removed only once the simulator is gone. That is the order I want. The `Monitor(...)` helper returns a finished `MonitorRun`, so nothing should still be writing into the folder when it goes away. `QuietStillAnswersQueries` and any other test that still calls the old function need a look. Anything that does would fail to compile, so the compiler will point them out.

The lost-line test is the other half. It creates a scratch folder it never uses, so that line simply goes. The real change is behavioural. The PollWatch work suggests the monitor now treats a silent or missing device as a state it reports and waits through. So exiting with status 1 when the line goes away is probably opt-in through `--exit-on-loss`. I add that flag to the monitor's arguments and keep the same checks: the simulator stops with 0, and the monitor ends with 1 within ten seconds. I rename the test to `WithExitOnLossALostLineEndsTheRunWithOne` so the name states the condition.

What the tests should pin down stays the same: the step order of the first cycle, restored history answering queries, alarms raised and cleared, faults survived, and exit code 2 for bad configurations. The only difference is that the folders are now private and cleaned up. For the lost line, the test fixes that with the option set, losing the line ends the run with exactly 1. The default case, where the monitor keeps running after losing the line, probably deserves its own test. The new `Kill()` and error-file support on `Process` look aimed at that kind of test, but where it belongs still needs a look.

One small risk is the 300 ms sleep before stopping the simulator. It was already there and I leave it alone. With `--exit-on-loss` the monitor should notice the loss whenever it happens, so the timing does not change the expected status.